The runs page tests keep private copies of the file chooser helpers: finding the open chooser, reading the name it proposes, and pressing its accept button. Other window tests already share a header for driving the chooser, but it can only type a name and save. It has no way to simply accept what the chooser already holds, which the open test and the save tests here need. Two copies of the same GTK plumbing will drift apart. One shared set of helpers should cover both save and open choosers, and the runs page tests should use it.

The runs page test file has an anonymous namespace with three helpers. open_file_chooser pumps the main loop, for up to 10 in its pump_until call, until a visible toplevel that is a GtkFileChooser appears. proposed_name reads gtk_file_chooser_get_current_name and frees the string. accept pumps for a second, looks up the dialog's GTK_RESPONSE_ACCEPT widget, asserts it exists, and emits "clicked" on it. The save-as-CSV test, the "Save all runs…" test and the open-from-any-page test all use them.

The shared file chooser header already does most of this. It has chooser_name, which matches proposed_name, and probably an open_file_chooser with the same search, since its opening comment gives the same reason about the missing desktop portal. I still need to check that its signature and timeout match the local copy. The gap is acceptance. The header only offers save_as, which pumps, sets the current name, and then presses the accept button. The runs page tests can't use it. The CSV test wants to keep the proposed name, and so does the "Save all runs…" test, because it builds its expected path from that name. The open test sets a file with gtk_file_chooser_set_file, so typing a name there would be wrong.

So I'll pull the pump-then-click part out of save_as into its own inline helper, accept_chooser, and make save_as set the name and then call it. I choose to split it rather than add a second near-copy beside save_as, so there is only one place that knows how to find and press the accept button. The local copies used trellan::testing::pump_for explicitly, while the header calls pump_for unqualified, so it presumably already sits in a namespace where that resolves. The helper also goes inside the existing G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS block, because gtk_dialog_get_widget_for_response and the chooser calls are deprecated in current GTK.

There is an ordering point in save_as. It now sets the current name first and pumps afterwards, inside accept_chooser, where before it pumped before setting the name. The name is still set before the click, and the chooser still gets its second to settle before the click, so callers should see the same result. I'll keep an eye on the tests that use save_as in case the chooser resets the typed name while it loads its folder. The ASSERT_NE inside a void helper still only returns from the helper and not from the test, just as before. Failures stay visible, but the test may go on after a failed assert. The header's top comment should say "save or open" now that the open test uses it.

In the runs page test, I include file_chooser.hpp, delete the anonymous namespace, and replace proposed_name with chooser_name and accept with accept_chooser. The calls to open_file_chooser stay as they are, provided the header's version matches. Other files that include the header need a look for name clashes with accept_chooser, and for any other private copy of the same helpers that could switch over too.

The existing tests already pin down what matters. The CSV test checks that the proposed name is "trellan-20260314-092653.csv" and that accepting writes it into the directory and shows the "Saved as" message. The open test checks that accepting a chosen empty.json gives the "Could not open" line and leaves the log empty. The "Save all runs…" test checks that accepting the proposed name saves to that path. Every test that uses save_as should also pass unchanged.